Each stage's facts are spread across the code. The loader, start and checkpoint routines sit in parallel tables of four. The checkpoint line, boss gate and death-restart line are single constants shared by every stage. The bosses are picked from a separate table indexed by stage, and the literal 4 for the number of stages is repeated in the main flow and the playtest tool. Stages cannot differ in their lines, and adding or reordering a stage means editing many places in step. Each stage's data should live together in one place, and every stage should still play exactly as it does now.

Right now the main flow indexes three arrays of function pointers by `stage_index`: `stage_setup_table`, `stage_start_table` and `checkpoint_start_table`. `PassedCheckpoint` and `ReachedBossGate` compare `player.x` against the fixed `kCheckpointX` (19300) and `kBossGateX` (19880). The death code decides between restarting at the start or at the checkpoint with its own `kCheckpointRestartX` (18220). `StartBossFight` takes no argument. It checks that `stage_index` is 0 to 3 and dispatches through four trivial wrappers into `kStageBosses`. The stage count appears as a bare 4 in `NextStage`, in the ending's `LoadScript(4, n)` calls, and throughout the playtest tool's argument parsing and per-stage arrays.

The real problem is that a stage is not one thing in the code. Its lines, its bosses and its setup routines live in four or five unrelated tables. I want a per-stage row, `StageRow` in `stage_rows`, that carries the checkpoint x, boss gate x, restart x, the start and checkpoint positions, and the boss kinds. `CurrentStage()` returns the row for `stage_index`. The handlers then pass that row to `SetUpStage`, `StartPlay` and `StartBossFight` instead of calling per-stage functions. `RunDeathSequence` takes the restart line as a parameter, so the death code no longer holds a stage fact. I prefer passing the value in over having the death code read the row itself, because it keeps that module free of stage tables.

I could have kept the function-pointer tables and just added per-stage constants next to them. That would still leave the same data split in parallel arrays, which is the thing I want gone. For the bosses, each kind gets a `boss_rows` entry with hp and flying. `EnterBoss` reads that entry and `b->behaviour` becomes the kind itself. `StartBossFight` enters a slot when its kind is at least 0 and below `BOSS_KINDS`, and otherwise marks it `BOSS_ABSENT_0`. That replaces the `-1` behaviour sentinel and also the old stage-index guard.

One subtlety is the old flying value of -1 on the second stage-4 boss, which meant "keep the flag the stage load cleared". Now `flying` is always written from the row. `LoadStage` zeroes `bosses` first, so that flag was 0, and Sceline's row must say not flying for stage 4 to stay the same. The hp values (256, 320, 384, 448, 448) and Gelmina's flying flag also have to carry over exactly. The ending's scripts are numbered right after the last stage's. I name that `kEndingScripts = STAGE_COUNT` so it follows the count, and it keeps loading set 4 as long as there are four stages. The frame-rate readout's 464 becomes `SCREEN_H - 16`, which presumably is the same spot on the current screen height.

Beyond this file, the header drops the table declarations and documents what the two line checks compare against. The death code's header and body gain the parameter. The playtest tool swaps every 4 for `STAGE_COUNT`, including the `--stage` bound and the clamp to the last stage in `Play`. The boss module loses its choosers array and entry tables. The stage setup and start code still needs a look to confirm that `SetUpStage` and `StartPlay` reproduce what each old per-stage routine did.

A test should pin down that every stage reports the same checkpoint, boss gate and restart lines as before: 19300, 19880 and 18220. It should check that boss hp, flying and behaviour after `StartBossFight` match the old table, with a single-boss stage leaving slot two absent. Deaths either side of the restart line should pick the same outcome. A full playtest run from each `--stage` should produce the same figures and still reach the ending scripts.